Today every opening of the archive also asks the shared server whether it wants a password. That costs a second attempt to reach the server even when nobody is looking, such as a download recorded in the background against a server that never answers. It also means the password prompt depends on catching that one opening. The server should be asked about a password only when the user opens the archive window or presses Connect. If it wants one, the user is prompted once and the typed password is used.

Right now `ensureOpen` calls `updateState(problem, true)` and the record and sync paths pass false. So `set->passwordWanted()` runs on each opening whenever the shared archive is not open, and the reach becomes `PasswordWanted` instead of `Away` when it answers yes. That extra probe runs on the service's thread during whatever opened the archive, including `recordNow` on a server that takes the connection and stays silent. It delays the download's "waiting" outcome by another connection attempt. On the window side, `showState` spends `passwordMayBeAsked` on the first state that is not `Opening`. If the archive was already open when the window appears, the state says `Away` and no password is ever asked.

I want the probe to be an explicit request. I will add `checkPassword` on the service. It posts a step that runs `ensureOpen` and answers false when the shared archive is open. Otherwise it asks `passwordWanted`, moves the state to `PasswordWanted` when the answer is yes, and always emits `passwordChecked(wanted)`. `updateState` then takes the reach to use when the archive is not shared, defaulting to `Away`, so ordinary updates stay cheap. Only `Away` starts the retry timer. I could have kept the flag and set it from the window, but the opening happens on the service's thread at unpredictable times, so a request with its own answer is clearer. The window calls `checkPassword` from `showEvent` and after `reopen` in `connectShared`. Both are posted steps, so the check runs after the reopen. `askPassword` becomes the slot: it returns unless wanted and `passwordMayBeAsked`, clears the flag, and reopens with the typed password. The prompt code leaves `showState`.

Tests should pin down two things. With a silent server, a recorded download ends up waiting, with reach `Away`, and is synced again by itself. With a server that wants a password, reach stays `Away` until `checkPassword` answers true and sets `PasswordWanted`, and a reopen with the right password reaches `Shared`.